The device-context class still carries a whole-image SetDIBitsToDevice wrapper, and the metafile layer still carries GetMetaFileBitsEx, though the program no longer uses either. I want this dead API removed so the surface the platform layer must keep working stays small. The tests should still cover behaviour the program actually relies on.

CDC::SetDIBitsToDevice only handles whole-image transfers, meaning startScan 0 and at least as many scan lines as the absolute biHeight. It converts the device-pixel destination size to logical units with DPtoLP and forwards to the pure virtual StretchDIBits with SRCCOPY. Inside it sits a leftover `one` size that is never used. GetMetaFileBitsEx just copies a handle's bytes out. Neither has callers left in the program, so I'm dropping the declarations and the definitions rather than keeping stubs. StretchDIBits stays, since it is the virtual every target implements.

The DcBlits test for SetDIBitsToDevice goes along with the method. The MetaRender test for rasterising pictures also goes, along with its MetaRaster include. Whether the RasteriseEnhMetafile and RasteriseMetafile helpers themselves are still needed is worth a separate look. The flood-fill test currently calls FloodFill directly on the DC. I'll rework it to play a built WMF that draws a rectangle, creates and selects a solid brush, then floods. That way it pins down the path the program really uses: the fill stops at the border colour and uses the brush the picture selected. A grep for any remaining callers of the removed functions still needs doing before I finish.